Once a track is decoded for mastering, its stage buffers, renders and codes grow the heap by about three times the decoded audio. The first touches of that new memory then land on the mastering threads. The room should be brought in ahead of time, off the critical path, so that mastering is not slowed by first-touch faults.

Right now decode_with_audio decodes the file, rejects empty audio with the "contains no audio" message, and returns the DecodedFile. Nothing warns the heap that a large amount of memory is about to be needed. The process heap header already sets the heap up at startup (prepare_process_heap). It also exposes expect_heap_growth, which prefaults room on threads that run only on idle cores. That header now lives under app/engine, so the two includes that point at the old app/jobs path have to follow it. I'm putting the hint right after the empty-audio check. At that point the channel count and frame count are known, and an empty buffer never asks for room.

The estimate is channels × count_frames × sizeof(double), multiplied by a named constant of three for the buffers a mastered track goes through. I'm not tracking each stage's allocation separately because a rough upfront figure is enough for prefaulting. Decoding reference files probably also goes through this function, which would overestimate a little. That needs a look. A test should confirm that empty audio still fails without asking for growth, and that the byte count is computed exactly from channels and frames.